Digesting a record's draw primitives is slower than it should be for textured geometry. Each textured primitive's hash reads every entry of its palette again, and a 256-entry palette costs far more than the primitive itself. Runs of primitives usually sample the same palette, so the same entries are summed over and over. I want a palette read once for the primitives that follow and use it. Every hash must stay exactly as it is now, because the digest has to keep agreeing with a walk of the entries. That includes a record reset whose pool puts a different palette at an offset already seen.

Right now `primitiveHash` builds one `StripeSum`. It adds the header, state and vertex stripes, then the subpixel stripes, and if `p.clut` is not `kNoClut` it calls `addPalette`, which walks every halfword of the span. `RecordDigest::add` reaches this through `SourceRun::add` or `SourceRun::of`, so every textured primitive pays for the full palette walk. A palette of 256 halfwords outweighs the rest of the primitive's stripes many times over. Consecutive primitives mostly share one CLUT, so nearly all of that work repeats.

The fix relies on how `StripeSum` combines stripes: `add` only ever does a lane-wise 64-bit `_mm_add_epi64` into `sum_`. The order of stripes therefore doesn't matter. The palette's share is a fixed 128-bit value I can compute once and add to the rest later. I will split the non-palette work into a `fixedPart` that `primitiveHash` also uses, so the two can't drift apart. I'll give `StripeSum` a constructor from a raw sum, an accessor, and a `plus` that adds two sums. A cached hash is then `fixedPart(p).plus(cached palette share).value()`, which equals the walked result because the additions commute modulo 2^64 per lane.

The cache belongs in `RecordDigest`, since that is the object that sees primitives in order. `primitiveHash` is a free function with no state. I'll keep it and `SourceRun::add`/`of` as they are for other callers, and add `ofHashed` and `addHashed` so `RecordDigest::add` computes the hash once and passes it in. The cached share lives in a small struct holding the offset, the halfword count and the two 64-bit lanes. Storing plain integers rather than an `__m128i` probably keeps intrinsic types out of the header. I still need to confirm that `words(low, high)` puts its first argument in the low lane, because I extract with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`. If the order is wrong, every cached hash breaks silently.

Keying the cache by offset is only sound because the CLUT pool only grows until the record is cleared, so an offset names one palette for good. I'll write that contract down on `add`. `clear` must reset the cache. Otherwise a reset record whose pool holds different colours at the same offset would reuse stale lane values. I'll also compare the span's size, not just the offset. The same offset should never come with a different length, but checking is cheap and guards against a 16-entry and a 256-entry read at one offset. The default offset is `kNoClut`, and untextured primitives return the fixed part's value before any comparison, so they never touch the cache.

Other cases to consider: a primitive switching from palette a to b and back to a just recomputes, since I keep only the last palette. That costs one extra walk, not a wrong answer. A primitive without a CLUT between two that share one leaves the cache alone.

The test should append primitives in an order that exercises all of this. It should repeat a palette, switch to another, use a 256-entry palette at two texture depths, go back to the first palette, and end on an untextured primitive. It should do this twice with different palette contents after `reset`, so the same offsets hold new colours. Both times, the digest's groups must match a walk of the entries. That pins down the lane order, the clearing, and the equivalence with `primitiveHash`.